The window bench can measure the whole show, its sound, and how fast the program starts, but it cannot tell what the director's cut costs in CPU. I want a bench mode that starts the director's cut at a given point of the show and measures it paused, playing, and in slow motion, each with and without the palette inspector. For each case it should report, in % of one core, the CPU time of the program and of its X server over a given number of seconds. This shows whether the inspector or slow playback makes the director's cut expensive to run.

Today the bench has three modes: show, sound and startup. The only way it drives the program is PressKeyOnWindow, which opens a display connection and polls XQueryTree for up to 30 s for a top-level window whose name is exactly "ZAVRO". It then sends one KeyPress and one KeyRelease through XSendEvent, and both events carry a zero time. That suits a single key on the plain show window. The director's cut needs more than that. Its window title seems to start with "ZAVRO:" followed by something else, so an exact match never finds it. And each case needs several keys in order: i for the inspector, bracketleft three times to drop to 1/8 speed, then space to play.

Sending several keys exposes a timing problem. A release and a press at the same timestamp is what auto-repeat looks like, and the program probably treats a repeated press as no new command. So every event needs a time of its own. I'll start from an arbitrary base and step each press and each release forward by 100, so that two bracketleft presses in a row read as separate commands and not as a held key.

I'll split the existing function in two. AwaitWindow takes a title prefix, matches it with string_view::starts_with, and keeps the 30 s deadline and the 20 ms poll. When nothing appears, the error message names the prefix. TypeKeysOnWindow types a list of keysyms onto the window it finds. PressKeyOnWindow stays as a one-line wrapper with the prefix "ZAVRO" and a single key, so the existing modes still get a window whose name starts with ZAVRO. That is looser than the old exact match, but it is harmless for their single window. I could have written a separate helper just for the director's cut, but that would duplicate the window search, and prefix matching covers both windows.

The new mode is invoked as director WHEN SECONDS ZAVRO. For each of the five cases I start a fresh Server so the X server's CPU count isn't shared between cases. I spawn the program with --director, --sound 1, --at WHEN and --window 960x720, with SDL_AUDIODRIVER=dummy so no audio device is needed. Then I type the keys for the case, and the paused case types none. I wait 2 s so the replay up to WHEN and the opening of the palette window fall outside the measurement. I sample RunningProcessCpuSeconds for the program and for server.Pid(), sleep for SECONDS, take the same readings again, and divide by the measured wall time. After that I SIGINT the program and reap it.

The 2 s warm-up is a guess. If the replay to a late WHEN takes longer than that, its cost leaks into the paused numbers, and I'll mention this in the comment. The inspector opens a second window, and the window searched for is the first whose name starts with "ZAVRO:". The keys are sent as soon as that window appears, before the palette window exists, so they should land on the main window. The Server class probably kills Xvfb when it goes out of scope at the end of each loop pass, which still needs a look. Each run's output goes to a fixed log file under /tmp.

Other parts of the build change too: usage text needs the new form, main needs to parse SECONDS with stod, and the headers X11/keysym.h and string_view are needed. To check it, I'll run the bench and confirm that the paused case reports near-idle CPU, that the playing cases report clearly more, and that slow motion lands where it should. Pressing space on the old show window should still behave as it did, since that path now goes through the same typing code.